Exchange audit events cannot be written through the store today. Every exchange phase needs to be recorded durably, after the whole store has been verified, and recording the same event again should return the stored evidence without writing anything. The committed inbound import must also be recorded in the same transaction as the import itself. Otherwise a crash or failure between the two leaves a receipt with no audit record, or a record with no receipt. Separately, the write-ahead log files keep vanishing and reappearing while a reader copies them, whenever another connection to the same database closes.

Right now `Store::execute_with_receipt` does the whole write sequence by hand. It waits on `WriterTurn`, begins an immediate `Transaction`, marks the turn held and calls `verify_all`, which only says pass or fail. It then runs `execute_transaction` with `replica_id_` and finishes through the private `commit` helper, which wraps `transaction.commit()` in an `OwnWrite` record. The store has no path that writes audit rows. If I add one by copying this sequence twice more, the steps will drift apart, so I want one template, `in_write_transaction<T>(work)`. It takes the turn and the write lock, verifies, runs `work`, and on success commits under `OwnWrite`. Any early return leaves the transaction guard to roll back. With that in place the `commit` helper goes away, and the header no longer needs the transaction include.

Verification already loads the local facts and should also load the audit trail, and that work should not be repeated inside `work`. So `verify_all` needs to return a `VerifiedStore` carrying `local` and `audits`. `execute_transaction` then takes the loaded local state, moved out of the verified store, in place of the replica id. Its declaration and its other callers need a look for that change. `insert_audit` and the prevalidation get `verified.audits`, so duplicate detection and linkage checks run against what was verified under the same lock.

`record_exchange_audit` handles every phase except `InboundImportCommitted`, which it refuses with `invalid_audit`. Recording that phase on its own would let an import commit without its record, or let a record exist that points at a receipt never written. That phase goes through `execute_authenticated_import` instead. Before taking the lock, it checks that the event agrees with the wire operation id and the snapshot. It rejects a wire id that is not a token with `invalid_audit`, using the `InvalidRequest` refusal's text, because these faults reach the network as audit faults. It then builds the import request and context with `authenticated_import`, mapping that error to `invalid_audit` as well.

Inside the transaction the import does four things in order. It prevalidates the audit against the receipt id first, so a bad event fails before anything is written. It executes the import. It insists on a receipt, treating a missing one as corruption. Finally it completes a copy of the event with the receipt's operation id, sha256 and the `replayed` flag, and inserts it with the committed-import flag set. The caller does not supply those receipt fields, because only the import knows them. On a replay the import gives back its receipt, and per the header the first stored record comes back.

`Store::open` needs one more line. With only the pragma set, this connection never touches the log. When a worker's connection closes, it sees no other holder, checkpoints and deletes the log and its index. Reading `user_version` right after the pragmas makes this connection a holder for its lifetime.

Tests should cover several cases. If audit insertion fails after the import has executed, neither the receipt nor the audit row should survive. Repeating an authenticated import or an audit event should write nothing new and return the first evidence. Recording `InboundImportCommitted` through `record_exchange_audit` should be refused. A non-token wire id should give `invalid_audit` carrying the refusal text. A store with a corrupt audit row should fail verification before any write. With the store open, closing a second connection should leave the log files in place.